The login entry points OpenAuthenticationDialogW, OpenAuthenticationDialogA, OpenAuthenticationDialogExW and OpenAuthenticationDialogExA now lead into a real interactive login. That login shows modal dialogs and message boxes, and it needs the caller's hWnd to be a live window to own them. Today any handle, including null or a destroyed one, is accepted and passed on. The calls should refuse such an owner the same way they refuse a missing printer: tell the user, return FALSE, and set AUTHERR_PARAMETER. The extended calls should also hand the login their whole request, not only the SSL and flag fields.

Each export currently checks only the printer name. The W call tests pPrinterName for null. The A call tests whether the ANSI name converts. The Ex variants also check pRequest. Any failure goes to RefuseWithBox. It records the parameter error at the line, calls ShowFatalErrorBox with the caller's hWnd as owner, sets AUTHERR_PARAMETER as the last error and returns FALSE. Anything that passes is packed into a LoginRequest and run through GuardedWorkflow or AnsiWorkflow. The handle is never checked. That was harmless while RunLoginWorkflow only failed with AUTHERR_PARAMETER, but its contract now says it runs modally and that `owner` must be a window.

I want to check the owner where the arguments enter, at the exports, next to the printer check. Deep inside the workflow a bad owner would surface only after some work had been done, and its error would not be reported like the other parameter errors. Adding `!IsWindow(hWnd)` to each existing guard keeps one refusal path. I don't need a new error code or a separate box.

RefuseWithBox needs care of its own. It hands the owner straight to ShowFatalErrorBox, so refusing a bad owner would still pass that bad handle as the box's owner. I'll pass the owner only when IsWindow accepts it, and nullptr otherwise, so the box appears without an owner. That also covers the case where the printer is missing and the handle is bad at the same time. The comment on RefuseWithBox should say it now covers both reasons. The file needs the platform/user/window.h include for IsWindow.

Order inside the conditions matters. In ExW, `pRequest == nullptr` must short-circuit before anything reads pRequest->pPrinterName. In ExA, the name is already nullopt when pRequest is null, so `!name` ends the test before pRequest is dereferenced in the request built below. A null hWnd fails IsWindow and is refused. A handle that was valid and has since been destroyed is also refused. A live window owned by another thread still passes. Whether the workflow copes with that owner still needs a look. In the ExW branch the condition gets long enough to need braces, so the `__LINE__` it reports moves to the return line inside them. That is fine, since it only marks where the refusal happened.

The extended calls today copy only wSSLDisabled and dwFlags into LoginRequest. The workflow probably needs more of AUTHENTICATE_EX than that, so the request should carry a pointer to the extended structure itself. That field goes last in LoginRequest with a default of nullptr. The plain W and A calls keep their eight-value initializers and get null, while the Ex calls append pRequest. The pointer refers to caller memory and stays valid only during the call. That works because the workflow runs modally on the calling thread, and nothing should hold on to it. How AnsiWorkflow treats the ANSI fields of the extended request still needs checking.

Tests should call each of the four exports with a null hWnd and with a destroyed window, plus a valid printer name. Each should return FALSE with last error AUTHERR_PARAMETER, show the error box with no owner, and leave the user info untouched. Null pRequest to both Ex calls must still be refused without a crash, with either a good or a bad hWnd. With a live window, the plain calls should reach the workflow with a null extended pointer, and the Ex calls with exactly the caller's pRequest.